Exporting a part to STEP gives different product names depending on which writer handles it. When the direct text writer is used, the product carries the file's name. When the export falls back to the OpenCASCADE translator, the product keeps whatever name the translator gives it. This happens with p-curves requested, or with shapes the direct writer declines. Downstream CAD shows a different part name for the same export. The product should always be named after the file, whichever writer produced it.

ExportStep first tries detail::StepText, but only when options.stepPCurves is off. It builds the header from StepHeaderFor(path) inline, and that header's product string names the part in the direct output. If StepText returns nothing, or p-curves are wanted, a STEPControl_Writer transfers the solid and writes it. At no point does that path touch the product entities, so their id and name are whatever the translator chose. Other work narrows what the direct writer accepts: free-form faces now go to the translator. That makes the fallback more common, so the mismatch shows up more often.

I'll hoist the header into a local so both paths use the same header.product. After Transfer and before Write, I'll walk writer.Model() and, for every StepBasic_Product, set the id and name to that string. Setting entities in the model is simpler than trying to pass a product name through Interface_Static settings. It also matches exactly what the direct writer emits. A part with two solids, like the split slot case, still probably has one product, but renaming all of them is harmless either way.

A test should read back both a direct export and a translator export, such as the nurbs part or a p-curves file. It should check that the PRODUCT entity carries the file-derived name in each. It should also keep the existing solid and face checks.